Qt's own file dialogs still show file names as rich text in their messages: the "file not found" note, the delete confirmation from the list's menu or the Delete key, and the "directory not found" note from Look in. A name that looks like markup can read as a different file, so the user may delete a file they did not mean to. Listing a folder can also open and read its files to guess their types, and a file whose reads block would freeze the program. Every message should name the file exactly, as plain text. Listing should judge files by name and status only. Typing a folder's name in Save should open that folder.

Today ShowOpen calls the static QFileDialog::getOpenFileName, and the save path uses a SaveDialog subclass whose only job is to ask its own plain-text replace question. Everything else Qt's dialog says comes from Qt and is set as rich text: "Are you sure you want to delete '%1'?", the not-found note for a typed name, and the directory-not-found note for a gone Look in entry. A file called "ex <b>1&amp;.html" then reads as "ex 1&.html". If a file by that second name sits beside it, the user confirms a delete while looking at the wrong name. Qt's file system model also works out each entry's type and icon, and for names without a telling extension that can mean opening the file. That is slow at best, and on a file whose reads block it stops the program.

I want one dialog class for both open and save. It always uses Qt's widget dialog, not a native one, so the program's rules apply. It starts in the folder of the start path and proposes the file's name. The rules for Qt's dialogs sit in a separate qt_dialogs module, installed once, which forces the boxes to plain text. It also provides ListByNameAndStatus, which has to be called before selectFile because selecting a file already looks at it. I prefer fixing the boxes where they appear over re-implementing each of Qt's questions, as I did for replace. There are too many routes, and Qt owns their wording.

The tests need to reach Qt's real dialogs, so these cases end the dialog script and drive the widgets directly. The old WhenFileDialogShows helper polls for the active modal widget forever. I am widening it into a template that also looks at the active popup, so the list's context menu can be caught too. It gives up after a bounded number of passes, so a missing box fails the test instead of hanging it. AnswerNextBox notes the box's text and text format, and also the internal qt_msgbox_label's text and format. The box setting alone proves little if the label still draws markup.

For messages, the routes are: a missing name typed in Open, which the test runs only for open; Delete from the menu with Yes and with No; the Delete key with Yes; and a Look in folder that disappears. The last one is staged with setHistory, removing the folder, then choosing it from the popup. Each case puts the namesake beside the odd name. After Yes, the named file must be gone and the namesake must still exist. After No, both remain. The program's own message box history must stay empty, and the dialog must not report a choice.

For listing, I watch the folder with inotify for IN_OPEN and IN_ACCESS, since the folder's own listing reports no names. The files are an extensionless text file, PNG magic without an extension, a shell script with an unknown extension, and page.html. The test selects a start file and types the folder path into the name field so the completer lists it again. It asks for each decoration and type, and then expects no file names reported. page.html must still report the text/html comment, proving that name-based typing survives.

Finally, the replace-question test gains a row where the typed name is an existing folder "sub". It expects no question, no choice, and the dialog left open showing that folder. This pins down that the replace check skips directories and that Qt's usual "enter the folder" still happens.